When umvtool's search or play commands finish, they stop the stream and wait for its reader, then exit. The "leave" posts that stopping queues may not have gone out to the recorder by then. The tool should make sure those posts are actually sent before it returns.

RunSearch and RunPlay both finish with connection.stream().Stop(true) followed by WaitStopped(). Judging by the test helper's comment, which promises the wait covers "leave posts included", I assumed WaitStopped covered everything. It probably does not. The reader finishes, but the leave posts it hands to the command side can still be queued when the function returns and the connection is torn down. So the recorder may never hear that we left.

My fix is to call connection.commands().Drain() right after WaitStopped() in both paths. That is better than folding the drain into WaitStopped, which would change what the stream layer promises to every caller. Order matters: drain only after the reader has stopped, so no new leave post can be queued behind the drain. The early-return checks on r and the outcome logic stay as they are. The SimTest StopAndWait helper needs the same drain and a corrected comment. A test should pin down that once StopAndWait returns, the simulated recorder has already received the leave post.